In the installations listing of hot-water generators, a record with 0 units shows the "does not cover ACS demand" notice and its data, but never says what the equipment is, unlike other records. It should name itself ("0 Calderas Eléctricas") so a reader can tell which record is meant.

The HotWaterRecordsByGeneratorAndStorage case for an electric record with 0 units expects the notice that it covers no ACS demand and that the default system covers it. Below that come the power (2 kW), the nominal efficiency (95 %) and "Con acumulador". The line that names the unit with its count and kind is missing. Probably the code that writes the listing skips the naming line once it decides the record meets nothing. That is right for a record of an unknown kind, but it leaves a zero-unit record without a name. I want the zero-unit record to keep its naming line, "0 Calderas Eléctricas", placed after the notice and before the values, with the same indentation.

The expectation and its comment change together. The comment now says that the zero-unit record still says what it is, even though it meets nothing. The record of an unknown kind in the same case should keep its current output, and I still need to check where the listing code branches on zero units. The test should pin down the exact order of the lines: notice, name, power, efficiency, accumulator.